The startup backup code keeps its own SQLite handling. It registers named connections with a counter, opens them, runs queries and always removes them again. This duplicates what the database layer already does. It also means error text from the engine reaches the backup outside the app's usual error type. I want all SQL to stay in the database layer. The startup backup should only ask two questions of it: does a file hold any data, and can the file be copied while writers are held out. Behaviour and reported failures should stay the same.

Right now the startup backup has a private helper, `onConnection`, that builds a unique connection name with a static `QAtomicInt`. It adds a QSQLITE database, runs a body only if `open()` succeeds, and removes the connection on every path. `holdsData` uses it read-only to check whether any of 顧客, 店舗, コンパニオン or 履歴 has a row. `copyLocked` uses it to run `BEGIN;` and a `SELECT count(*) FROM sqlite_master;`. That makes the engine roll back a leftover journal and hold a read transaction. It then streams the file in chunks to the temp path and runs `COMMIT;` at the end. So the backup class needs `QSqlDatabase`, `QSqlQuery` and `QSqlError`, and it knows table names that belong to the schema.

The database class already has a connection helper (`withConnection`) and a way to turn a `QSqlError` into an `AppError` (`toError`). So the cleaner cut is to add two static entry points there rather than share the backup's helper. `holdsData(path)` carries over the same query and the same "not a file means false" check. It catches `AppError` and returns false, so an unreadable file still counts as empty, as it did when a failed open simply skipped the body. `whileReadLocked(path, body)` owns the BEGIN/SELECT/COMMIT sequence. It throws `toError(lock.lastError())` if the lock cannot be taken, and it commits before rethrowing if the body throws. The backup then drops its helper, the counter and all Qt SQL includes. Its `holdsData` becomes a one-line forward. I considered only moving `onConnection` into a shared header. But that would still leave SQL statements and schema names in the backup, which is the part I want gone.

In `copyLocked`, the copy loop itself does not change: the cancel check giving "中断", the 4 MiB reads, the free-space limit, the disk-full heuristic, the flush and the close. It now runs inside the body passed to `whileReadLocked`. The whole call is wrapped in a catch for `AppError` that records `CopyFailure{false, error.description()}`. A failed BEGIN previously gave `lock.lastError().text()` as the detail. Now it gives the description of the converted error, which is probably similar text but needs a look.

The open-failure edge case needs care. Before, a failed `open()` silently skipped the body. `copied` stayed false and the fallback failure "データベースファイルを読めません" applied. Whether `withConnection` throws on a failed open still needs checking. If it does, the detail becomes the error's description instead of that fallback. Either way the failure is not marked as a full disk, and the fallback still covers the case where nothing ran. The body reports problems only by setting flags, so it is not expected to throw. `whileReadLocked` also commits on exceptions, so the lock never outlives the call.

Other code that calls `StartupBackup::holdsData` keeps working, since its signature and meaning stay the same. The header for the database class needs `<functional>` for the `std::function` parameter. It also needs comments stating that `holdsData` is false for a new or unreadable file and that `whileReadLocked` throws when the file cannot be read.

A test should pin down a few things. `holdsData` should be false for a missing path, for a fresh file with empty tables and for a garbage file, and true when a single row exists in any one of the four tables. A copy of a valid database should produce an identical temp file. A file that cannot be read-locked should give a failure that is not flagged as disk full and that has a non-empty detail. A write attempted from another connection during the copy should be kept out until the copy finishes. Cancelling during the copy should still report "中断".